Exporting a summary to PDF has three rough edges. The save dialog always opens with only a bare file name, so people browse to their folder again every time. A PDF that takes long to build, because its photos arrive slowly, still opens a save or share dialog after the user has left the result page, or after they signed out and someone else signed in. And a long title can produce a share file whose " (2)" name goes over the filesystem's name limit. Saving should start in a sensible folder. Late exports should end quietly. Numbered names should always fit.

Right now `savePdf` puts the bare `name` from `PdfExport::fileName` into `options.suggestedName`, so the dialog starts wherever the platform likes. I want it to start in the folder the user last saved to, as long as that folder still exists, and otherwise in the documents location. If documents doesn't exist either, it falls back to the home folder. The easiest way to get that across dialogs is to give `suggestedName` a full path: the folder joined with the name. I'll store the folder in `core::Preferences` under its own key. I only write it after `writeWhole` succeeds, so a cancelled or failed save leaves the old choice alone. When the saved folder has since been deleted, the `isDir` check drops it and we go back to documents.

The second problem is timing. `runPdf` awaits `PdfExport::build`, which fetches the figure photos, and that can take a long time. The only guard is the `QPointer` on the view. The view can still exist while another page covers it, and the session can change under it. The result is a save dialog over an unrelated screen, or one user's notes offered for saving in another user's session. So after the build I check two things: the view is still alive and visible, and the account is the same one that asked. I also check before printing, for consistency.

The account check can't be only a uid comparison. If the user signs out and then the same user signs back in, the uid matches again, but the export belongs to a session that has ended. I'll keep a small watcher object on `runPdf`'s frame. It remembers `Repo::signedInUid()` and connects to `AccountEvents::signedOut` to set a flag. The flag lives in a `shared_ptr` captured by the lambda, so the lambda never touches the frame. The destructor disconnects, and the object is non-copyable so the connection can't be duplicated. The account counts as the same only if the flag was never set and the uid still matches. When the check fails the coroutine just returns: no snack, no dialog, no file. The user walked away, so an error message would be noise.

Third, `writeShared` numbers collisions by formatting "base (n).pdf" straight from `completeBaseName`. When the base was already trimmed to the name limit, adding the number pushes the name over it, and opening the file fails. This is probably a real risk on Linux, where the limit counts bytes. I'll run the name through `pdf::fitFileName` from the pdf planning header. It takes the base and the whole tail, the number plus the suffix, and shortens the base so the tail fits. The PDF export code drops its own byte limit constant, so the fitting seems to live in that shared helper now. That needs a check. The loop's `NewOnly` open and its retry on existing files stay as they are.

The save test currently compares `suggestedName` to the plain file name. It needs to compare only the file-name part, since the suggestion now carries a folder.

A new test should pin down the folder choice across three saves. The first dialog opens in documents. After saving into a temporary folder, the next dialog opens there. After that folder is deleted, the next dialog is back in documents. Another test should slow the photo signing so the build finishes late, then either cover the result page or sign out and sign someone else in. It should check that no save or share dialog was recorded and no file was written. The share test can also check that both shares show only the preparing snack.